The video full-screen controller's methods carry short, generic names such as `sync`, `showSettings`, `attach` and `doneTapped`. Out of context they say little about what they act on, and the screenshot tool calls them from far away. Give them descriptive names that say what they do: the full-screen controls, the danmaku settings, the rail and so on. The screenshot tool should keep producing the same shots after the rename.

The full-screen controller's header is getting more descriptive method names. `sync` becomes `syncFullscreenControls`, `showSettings` becomes `showFullscreenDanmakuSettings`, `attach` becomes `attachDanmakuToFullscreen`, and the others follow the same pattern. The player fullscreen class gets the same treatment in the bench code. Nothing keeps the old names as aliases. The screenshot routine `shootVideoFullscreen` still calls `fullscreen()->sync(false)` twice, once for the landscape page and once for the portrait page, and `showSettings()` once, so it would stop compiling. I'm updating exactly those call sites to the new names. The arguments and their order stay as they are, so the captures are the same: controls visible, a sync not triggered by the timer, the composer, then the settings sheet.

It already calls `page->fullscreenAddDanmakuTapped()` and `portrait->fullscreenDoneTapped()`. Those look like page-level methods and probably need no change, but I'll confirm them. Other callers of the renamed methods elsewhere in the project still need a look, and the build will flag any I miss. The test is that the tool builds and writes the same set of fullscreen, composer and sheet images as before.